When a PDF is written as an archive document (PDF/A-2u, tagged for screen readers), page content is not marked. Text is not tied to structure, and graphics and images are not marked as artifacts. A reader also runs the last word of one line into the first word of the next. Archive output should be properly marked and readable aloud.

Today RenderItem sends every text, graphic and image item straight to renderText, renderGraphic or renderImage. It does this whether or not FArchive is set, so the content stream of an archive document carries no marked-content sequences. When FArchive is on, text needs to sit inside a sequence tied to the current structure element, and graphics and images need to be marked as artifacts. I route text through markText, which opens or continues the sequence. It returns false for a blank line, which I then skip, as its declaration says. Graphics and images go through markGraphics first. closePage then calls closeMarks so no sequence stays open past the page.

A reader joins an element's lines exactly as written, so words on adjacent lines fuse. I append a blank to a copy of the item rather than changing renderText, which keeps non-archive output byte-identical. Tests should check that an archive page has balanced marked content, that blank lines are dropped, that extracted text keeps a space between lines, and that plain PDFs are unchanged.